Filling a rectangle of rows where each row has its own colour (gradient bars and similar fills) goes through the narrow pixel-by-pixel path, even when the runs are long. Only single-colour rectangles get the wide 64-byte stores that are chosen at run time. Long per-row-colour fills should be as fast as single-colour ones: on a machine with wide stores, filling runs of 16 or more pixels should use them whether every row shares one colour or each row has its own.

Today fillWideRows takes a single pixel value. Both fillAvx512 and fillPortableRows take it too, and each row from first, stride pixels apart, is filled with that one colour. The AVX-512 version broadcasts px once, outside the row loop. In the header, fillRows sends every run longer than 12 pixels through fillPixels row by row. Calling fillWideRows once per row would work, but then each call goes through the WideFill pointer for that one row and loses the batching. So the per-row-colour case never reaches the wide stores.

I will have fillWideRows take a colour pointer and a step. Row i uses colours[i * colourStep], so a step of 0 keeps the single-colour behaviour: fillWide and fill pass &px with step 0. In fillAvx512 the broadcast moves inside the row loop and the pointer advances with the row. fillPortableRows passes *colours to fillPortable on each row. The WideFill typedef changes to match. I prefer this to a callback or a template, because the choice of function happens once and the callee stays a plain function pointer. In fillRows, runs of at least kWideFillRun pixels gather their colours into a fixed buffer of 64 rows and call fillWideRows once per block. The last block is cut short with std::min. Runs of 13 to 15 still go through fillPixels, since the wide fill needs n >= 16. The header comments need updating to say so.

A test should fill with distinct per-row colours, for row counts below, at and just past a block boundary such as 63, 64, 65 and 130. It should use widths of 15, 16 and some odd larger value, and check each row's colour and that nothing outside the rectangle is touched. It should also check the step-0 path, through fill, for full-width and partial-width rectangles.